When loadgen runs against a server with an idle timeout, a simulated user busy only on its network connection loses its file connection. The real client avoids this by sending keep-alives. Failures are recorded without a cause. Loadgen should send keep-alives at a period settable on the command line, default 10000 ms, with 0 turning them off. Each failure should say what went wrong.

Loadgen's main parses options such as --poll-every and --pause into Options and prints them in Usage. There is nothing for keep-alives, so a logged-in connection that carries no traffic is dropped by its server once the idle period passes. The usual example is a user's file connection while it works on the network side. The client sends a keep-alive on each server connection, so loadgen should do the same. The period belongs in Options as keepAlive. It defaults to 10000 ms, and 0 means none, which lets a run reproduce the silent behaviour on purpose.

In main I add a --keep-alive branch next to --poll-every. It reads the value in milliseconds with atoi, the same way the others are read, and the Usage text states the default and what 0 means. The sending itself lives in the link code. Link::StartKeepAlive is called after login, both in User::LogInBoth and in PollMaster::Start, and the keep-alives end when the link is closed.

A test should set a short idle timeout on the server and run two users, one with keep-alives and one without. The user with keep-alives must record no failures. The silent user's three failures must each read as "connection closed by the server".